Lookups of what a scan saw of a path currently hand back pointers and references into the scanned-files table, so callers depend on how that table stores its records. The lookup should instead return a value, with "not seen" as an empty result, and everything that writes into or compares records should keep working the same way.

Today `FindScanned` returns `const ScannedFile*` straight from `scannedFiles.Find`. `Matcher::HashWaitingFile` takes a mutable `ScannedFile&` from `At` and writes the key through it. `KeptCopyOf` decides that the kept copy is the path itself by comparing `&keptFile == scanned`. All three rely on the table holding real `ScannedFile` objects at stable addresses. I want `FindScanned` to return `std::optional<ScannedFile>`. Once it returns a copy, that address comparison means nothing, so `KeptCopyOf` must work with record indices: get the index through `IndexOf`, read the key with `KeyAt`, and treat `kept == *record` as "no other copy". The write in `HashWaitingFile` goes through `SetKey`, reading the stamp first.

Callers such as `RequestDisposal` only need the new type, since an optional tests and dereferences the same way a pointer does. The early returns stay as they are: an unseen path, a record with `kNoKey`, `kNoKept`, and a kept record without a stamp all give none. In the matcher test, comparing against `nullptr` no longer fits an optional, so it becomes `EXPECT_FALSE`. The tests should pin down that a path left out by a stop gives an empty result, and that a kept copy pointing at its own record yields none.